The semaphore keeps its queue of waiting coroutines in Qt's implicitly shared list. We want that queue held in a plain standard container, in keeping with moving the private state off Qt containers where nothing needs their sharing semantics. Nothing a caller can see should change:
- waiters are still woken in the order they arrived;
- a coroutine whose wait fails or throws is taken out of the queue;
- destroying the semaphore still wakes everyone left waiting;
- a waiter that was deleted while queued is skipped.
The semaphore is a core locking primitive, so any regression here would be serious.

Today `SemaphorePrivate::waiters` is a `QList<QPointer<BaseCoroutine>>`. `acquire` appends the current coroutine and then yields. If the yield throws or does not switch, it calls `removeOne(self)`. `SemaphoreNotifyWaitersFunctor` pops the front with `takeFirst()` and skips entries whose pointer has gone null. The destructor adds `waiters.size()` to the counter before scheduling a final wake-up. Each of these relies on a QList convenience, so moving the member to `std::vector` in the private header means rewriting each use.

Popping the front becomes reading `front()` and then erasing `begin()`. Erasing at the front of a vector is linear. A deque would avoid that, but waiter queues are short, and a vector is the simplest standard container that keeps FIFO order. `removeOne` has no direct equivalent, so I need a search for the first entry whose `data()` equals `self`, erasing it if found. Both the exception path and the not-switched path need it, so I want one small local helper rather than two copies. It must remove only the first match, as `removeOne` does, and do nothing when the entry is absent. The entry can be absent because the notifier may already have taken it. Comparing `data()` against the raw pointer is fine here: `self` is the running coroutine, so it is alive.

`size()` now returns an unsigned type, so the destructor converts it explicitly to `int` when adding to `counter`, though the implicit conversion would also compile. `isEmpty()` becomes `empty()` at every use, including the condition in `release`. The implementation file needs `<algorithm>` for the search. The private header will probably need `<vector>`, which still needs checking.

A test should pin down the behaviour:
- FIFO wake order across several blocked acquirers;
- a failed or interrupted `acquire` leaves no stale entry behind;
- destroying a semaphore with waiters resumes all of them, with the counter raised by the number still queued;
- a coroutine deleted while waiting is skipped without disturbing the others.